Saving through the OS layer has gaps. Creating a folder named like "sym/../ws" shortens the name as text, so after a link the folder lands somewhere other than where the system would put it. A save's new file always takes the fixed name "<stem>.pending<ext>" beside its target. That is fine in our own data folder, but not in a folder that others write to, such as the shared temporary folder or the folder that a linked workspace.json points into. The permissions a replacement takes also differ between Linux and Windows. Saves should land where the system resolves the name, never clash with someone else's entry, and follow one clear ownership rule on both systems.

Right now `create_directories` on Linux calls `lexically_normal` on the name and walks up through `parent_path` to find the missing levels. That textual step drops ".." together with the component before it. When that component is a symbolic link, the folder we make is not the one the system would reach by resolving "sym/../ws" itself. I want the parent taken from the name as it is given, so that `stat` and `mkdir` see the same path the kernel resolves. A recursive helper that makes the parents first and records each folder it actually created does this. Those recorded folders are still flushed into their parents afterwards. It also handles "a/b/" after "a/b" through the existing EEXIST-and-is-a-directory check, not through a special case in the text. I'll state the resolution rule in the header comment.

The writing side has three entry points. `write_file` takes a `Durability` flag, `write_new_file` never opens through a link, and `write_replacement` copies permissions from the file it will replace. Callers build the pending name themselves with a local `pending_file_for`, always as stem + ".pending" + extension in the target's folder. A fixed name is only reasonable where this program is the only writer. In the temporary folder, or beside the final target of a linked workspace.json, the name may already belong to someone else. In those places it should be neither removed nor opened. So I'll replace the three functions with one, `write_pending_file`. It takes the target and a `PendingName` and returns the path it wrote, which the caller then hands to `replace_file`. With `own`, the name is the data folder's fixed one, a leftover at that name is removed, and a folder there refuses the save with its own text. With `fresh`, the name is "<stem>.pending-<16 hex digits><ext>", created exclusively, and if the name is taken the function tries another. Putting the naming here keeps that rule in one place rather than in each caller.

Ownership becomes one rule. The old replacement handed on owner and group on Linux wherever the process was allowed to. Now the new file always belongs to the saving account, even as root or administrator. It copies the target's bits and access list only when the target is a plain file (not a folder, not a link) owned by that same account, and on Linux only when the new file carries its group. If the target has no access list, any list that the folder's default put on the new file is removed before the bits are set. In every other case the file is 0600 with no list on Linux, or a protected list that grants that account alone on Windows. On Windows that list has to be passed to `CreateFileW` itself, with sharing closed until the handle is closed. A reparse point that is not a name surrogate, such as a cloud file, is treated as a file, here and in `final_target`.

For the error text when workspace.json has stopped leading to the opened file, the save path needs to know whether a folder or nothing is now there. An `is_folder` query that follows links provides that. The message also needs `read_from_file` on the workspace, so that it does not say "read from" for a workspace that was made new during this run.

The callers have to change as well. The benchmark now writes with `write_pending_file(..., own)` followed by `replace_file`. The QA marker in the data folder uses `own`, while the QA result in the temporary folder uses `fresh`. On failure, the function removes the file it made and nothing else. Every other user of the old functions still needs a look.

Tests should cover the following. `create_directories` with "link/../x" creates x beside where the link leads. With `own`, a leftover file or link at the pending name is removed without touching the thing it points to, and a folder at that name fails the save. With `fresh`, an existing entry at a candidate name is left alone. Bits are copied only from a target owned by the same account. A target with no list leaves no inherited default list on the new file. A failed write leaves no pending file behind.